When assembly is printed on a second thread, every declaration's lines are copied at least once on their way to the printer: into the pending batch, and, with optimisation on, again into a scratch list before the peephole pass runs on them. For large declarations, and for the constant table, this copying is pure overhead on the hot path of code generation. Long stretches should reach the printing thread without being copied, and the optimiser should work on the handed-over lines directly. Output must stay byte-for-byte the same, and callers should still end up with an empty list after handing it over.

Today AssemblyPrinterThread::print copies a span of lines into batch_, and print_batch, when a prepare callback is set, copies each stretch again into prepared_ so that the callback can resize an InstrList. The generate_and_print loop then clears its own list. So, with optimisation on, a 12000-line declaration is copied twice before anything is printed. The callback only ever shrinks its input: strip_comments and peephole both compact forward with a write index and then resize. That means it can work on a span and report how many leading lines survive. Changing Prepare to take std::span<Instr> and return a size lets print_batch run it on the batch's own storage, and prepared_ can go. print_batch has to take the batch by non-const reference for this. On the peephole side I keep optimise for the whole-IR phase, as a resize around a new in-place entry point.

For the batch copy I add a take(InstrList&) that hands ownership over. If the list is shorter than kBatch, it simply prints and clears. Otherwise, it first flushes any partly filled batch_ so the order holds, swaps the list into batch_.lines, records a single end, and hands over. This way the long stretch still gets prepared on its own. The caller's list comes back empty either way, and that is what the generator needs. The plain AssemblyPrinter gets the same method, as print then clear, so that the template in generate_and_print can call take for both printers.

A test should take stretches of mixed sizes, some below kBatch and some well above it, including sizes near 4096 in case that is the batch size. It should also use a prepare callback that drops each stretch's last line. Then it checks that every handed list is empty and that the text matches printing each stretch minus its last line, in order.